The Puzzle and Glossary menu commands in the main window do nothing today. Choosing Puzzle should deal a fresh 15-puzzle with its counter at zero and show it in the client area in place of the number-class diagram. Choosing Glossary should open the glossary help.

Right now CVelorinView is a plain Window. Its page members (m_dPi, m_nUnitX, m_nUnitY and a Text<64> m_szText) sit directly in the class, and OnDraw has only one face to paint. CMainFrame::OnCommand handles only the two level commands. Everything else returns false, so kCmdPuzzle and kCmdGlossary fall through and nothing happens. CMainFrame also keeps its own stray m_szText, which probably no longer has a use.

I am moving the view's page members into a shared PageMembers base from notation/page_members.h. That way the diagram and the puzzle drawing can use the same state without copying the fields. The view gets a public StartPuzzle, which deals a fresh puzzle with the counter at 0 and switches to the puzzle face. OnDraw then chooses between private DrawDiagram and DrawPuzzle.

The frame gets OnPuzzle, which calls StartPuzzle through app_.View(). It has to guard against a null view. OnGlossary opens the help at GlossaryPath(ProgramPath()) with kHelpContents. The level commands still only change check marks and the level, with no repaint.

I still need to check that StartPuzzle triggers a repaint itself and that the rest of the code compiles against the moved members. Tests should pin down three things. First, choosing Puzzle twice resets the counter to 0. Second, Puzzle with no view is a no-op. Third, Glossary requests the help contents at the path next to the program.